Two test fixtures that open their own window through Application each carry a private copy of the GL debug-callback setup, the error list, and the teardown check. The shared GL test support already does all of this. These tests should reuse it, so driver errors are caught and reported the same way everywhere.

Today the shared support header declares ensureGLContext, glErrors and clearGLErrors, and ensureGLContext enables GL_DEBUG_OUTPUT and its synchronous mode and installs onDebugMessage. Two other fixtures create an Application, which makes its own context, so they can't use ensureGLContext. Each of them defines its own driverErrors vector and onDebugMessage callback, enables debug output by hand, and in TearDown adds a failure per error and checks glGetError. That is duplicated, and the copies can drift apart.

I'll move the enable-and-install part of ensureGLContext into its own function that works on whatever context is current. ensureGLContext then calls it, and so do the Application fixtures after constructing the Application. I'll also take the body of GLTest::TearDown out into a free expectNoGLErrors function that the fixtures call. The callback is synchronous, so errors surface inside the call that raised them. Mesa reports through the callback even on contexts created without the debug flag, which matters here because Application's context may not set it. One thing still needs a look: these fixtures don't call clearGLErrors in SetUp, so errors collected earlier may carry over into later tests.